Several data-driven tests fetch an expected-value column into a local variable only to pass it straight to one comparison. That boilerplate adds noise. The tests should check the expected column directly, cutting the extra step without changing what any test verifies.

In startupBoxShowsSetting and selfCloseTimerSwitch, I fetch "checked" and "active" as bools and use each only once, in a QCOMPARE against startupBox(w)->isChecked() and timer(w)->isActive(). QTEST does that same comparison against the named data column, so both the fetch and the local variable can go. The same pattern appears across the project's data-driven tests, so I'm sweeping it consistently rather than fixing one file. I keep QFETCH for columns used more than once or needed to set up the test, such as value and file here.

The column names passed to QTEST have to match the _data functions exactly. A typo only fails at runtime, when the test can't find the column, so I'll check each string against its data table. The column types also have to match the compared values, bool here, or QTEST reports a mismatch. Behaviour stays the same otherwise. Running the suite should show identical passes, and the interval 7500 check and file-unchanged check remain as plain QCOMPAREs.